In the structure compare window, a path typed by hand into the source or destination compare field is ignored. Only files picked with the "..." button get loaded, so Compare runs on stale or empty text. The window also shows a blank area until a page opens, with no hint of what it is for. Typed paths should load like chosen ones, and an idle window should explain itself.

Today `openDump` loads a file only through the chooser and writes its name into both edits. `btCompareClick` calls `compareTexts` directly, so whatever the user types into `edfSource` or `edfDest` never reaches `meSource` or `meDest`. I'll have each editor remember the text its edit showed when its dump was loaded. When Compare is pressed, or Return is pressed in the edit, I reload from the typed path only if it is non-empty and differs from that remembered text. This avoids re-reading a file the chooser just loaded, where only the name, not the full path, sits in the edit. If a typed file cannot be read, the comparison must not run. A test should pin down three things. An unchanged name doesn't reload. A new typed path does reload. An unreadable path skips the comparison.

For the blank area, I'll add an intro label to the same layout, just ahead of `pcCmp`, with word wrap and a margin. `showPage` hides it and `hidePages` shows it again, so exactly one of the two is visible. Its text still needs writing, probably in the constructor or wherever the other captions get set.